Still images (BMP, PCX, TGA, PNG and others) cannot yet open through the GFile reader. The GFile record has no storage for a decoded still or its alpha channel, so a new still-image reader has nowhere to decode into. Each GFile should carry that storage and be ready from setup. This would let stills play as one-frame sources, and let TGA files with alpha keep their alpha.

Today set_up in this file sets program_file to -1 and works out palette bits and true colour from the flags. Nothing in the record describes a still. The header is gaining two imagedesc members, image and alpha_image, and it will include the imagekit header directly rather than forward-declaring imagedesc. The new still reader frees those images through freeimage and fills them through its loaders. I also want the images[] array pointed at them, index 0 for the colour image and 1 for the alpha. That way code that walks images generically sees valid targets without special-casing stills. Doing this in set_up, not in the still probe, means every record starts consistent whatever the reader turns out to be.

At the same time the text helper header is moving from util/olm_text.h to util/text_shared.h in this file and its siblings. The new still reader still includes olm_text.h, so I should check that it keeps building. A test should open a still and confirm the record's type, size, frame count of 1 and depth. For a TGA with alpha it should also confirm has_alpha.